The share buffer benchmark does not read the way the plug-in's reader does. Its reader thread retries immediately after an empty read, so it spins against the writer for the lock. The real device reader in the tuning library waits 10 ms after an empty read. The benchmark's throughput and "lost" figure therefore describe a contention pattern that never happens in practice. I want the threaded benchmark to read like that reader, with its header saying plainly what "lost" and the timing mean. I also want a single-thread measurement of the same writes and reads so the buffer's own cost can be seen apart from cross-core traffic. Both should be reported as ratios against memcpy.

Today BM_ShareBuffer starts a reader thread that loops on Read of kChunk bytes. It stops only when a read returns nothing after the writer has set the last flag. Any other empty read goes straight back into Read. While the writer pushes 188-byte packets, the reader is hammering the same CriticalSection and the same cache lines. The result mixes the buffer's cost with a busy-wait that the tuning library's reader does not do. That reader idles 10 ms after an empty read, so the benchmark should too. I'll sleep for 10 ms when got is 0, placed after the last-flag check so the final empty read still ends the loop at once.

With the sleep, the writer runs flat out, far above any tuner's rate, while the reader naps. The ring will overflow and "lost" will climb. That is expected, and the header comment has to say so. It should also say that "lost" is per 100 MB and that the measured time covers the writer and the reader together. Otherwise a large "lost" reads like a defect.

To separate the lock and ring arithmetic from two cores trading cache lines, I'll add a one-thread variant. It builds a block with MakeShareBlock(kTsBufferCapacity), sets a CriticalSection lock, writes kPacket at a time from BenchPackets, and reads kChunk after every twentieth packet. Twenty packets of 188 bytes are the 3,760 bytes of one read, so reads keep pace with writes. This mirrors the memcpy baseline's two steps: into a ring-sized area packet by packet, and out of it 20 packets at a time. It gets the same UseRealTime, millisecond unit and five repetitions as the others. I'll wrap the Read in DoNotOptimize so the compiler keeps it.

The RatioReporter currently pairs "BM_ShareBuffer" with "BM_Memcpy". A new benchmark named BM_ShareBufferOneThread starts with that same string. If the reporter matches by prefix, which I expect it probably does, the threaded pair could pick up the new rows. I'll key both pairs with a trailing slash, as "BM_ShareBuffer/" and "BM_ShareBufferOneThread/" each against "BM_Memcpy/". That relies on the run names carrying a slash after the function name, which I should confirm in the reporter's matching code. The <chrono> include is needed for the milliseconds duration.

When I run it, I'll check that both ratios are printed and that the threaded pair draws no rows from the one-thread runs. The one-thread run should show no "lost" counter at all. The threaded run should report a nonzero "lost" rather than hang, and the reader should still exit promptly once the writer finishes.